Building the section index of a large INI file spends too long on lookups. Every probe of the open-addressing table compares the full section names without regard to case, even in slots whose names plainly differ. Index construction and section lookup should be faster, with the same case-insensitive matching as today.

Today m_slots holds only a section's index + 1, or 0 when the slot is empty. So slotOf(name) has to fetch the stored Section's name and run the case-insensitive comparison at every occupied slot it probes. growSlots also recomputes each name's slot by calling slotOf again, which rehashes every name. I'll store a 32-bit hash next to the index in a small Slot struct. slotOf then takes the precomputed hash and only compares names when the hashes match. growSlots can reinsert from the stored hashes without touching the names at all.

The key edge case is the hash itself. Any two names that sameName treats as alike must hash the same. So the hash has to fold ASCII capitals to lowercase on every byte, second bytes of lead-byte characters included. Folding those second bytes only adds collisions, never misses. The constructor has to compute the hash once per header and pass it into both slotOf calls around growSlots. Tests should pin down that names differing only in ASCII case find the same section, and that the table still works after it grows.